The "Contents" column of the TensorSpectrum table is always blank, even when the spectrum has been computed. For a superstring tensor product with a covariant lattice, each field's row should name the space-time classes it carries, for example [16] or [128c], so users can read the content directly from the table.

Right now the "Contents" column is registered in initializeCosetTables with contentsInit as its init routine and a lambda getter that returns true and writes nothing. contentsInit already gates the column through InfoComputable(TP, 1), so the column appears but every cell stays empty. The text depends on the string-side block data (the rep info, the space-time algebra and the chirality flag), which lives behind StringSeamHooks. Because of that, I would rather add one more hook, tensorContentsText, to that table than reach into the string internals from this file. That matches how tensorRepInfo and tensorIsTrivial are already reached.

The new getter, contentsCell, resolves the field with fieldOf. It then calls the hook only when the hooks table and its contentsText entry exist, and it returns true in every case so that a missing hook or field leaves an empty cell instead of failing. On the string side the hook bails out when the rep, the cached block or spaceTime is null. It also calls printCovLatRep with a null output first, probably to prime it. The tests should pin down the SO(16) case: field 0 gives "[1]" and the others give {"[128]", "[128c]", "[16]"} in any order. They should also check that a product with no lattice factor is refused silently.